A program assignment into a surface's refractive index (or an increment of it) writes straight into the glass's shared index array. Every other surface using that glass, and for air the object space, changes along with it. The next set-up also recomputes the indices from the glass's defining values and loses the stored value. A store into lens data should affect only the element named, and it should last.

Right now the interpreter reads and writes lens items through the handler table's lens_item_address hook. A store lands wherever a read would, and for the index that is memory belonging to the glass. I want two more hooks on HandlerTable. One gives the address a store should go to, and may return a message number if the lens must first give the surface its own glass. The other is called after the write so the lens can make its data match the value written. The lens installs both in install_lens_items.

This file resets the table. Since the table's hooks are never null, reset_handler_table must fill both new hooks with defaults. Before the lens installs its own, a store should behave exactly like today. So the default store hook returns whatever table.lens_item_address gives and answers 0. It reads the current table entry, so it stays correct even when only the address hook has been replaced. The default after-store hook does nothing. A test should check that after a reset a store resolves to the same address as a read, and that the after-store call has no effect.